The OK button in the booking-texts dialog is a hand-made push button labelled "&Ok". It does not match the standard OK button that the regular dialogs show. Other dialogs in the application are being brought to a consistent look, with standard buttons, uniform "Label:" captions and current spelling. The booking-texts dialog should get the same kind of OK button those dialogs use. That button should still sit first in the row, be the default and run the existing add action. The booking-templates dialog, which has no OK, must keep its buttons unchanged.

Today the file-local helper AddButtonRow takes a list of id/text pairs and builds a plain QPushButton for each, naming it with ControlName(id) so that Button(this, id) can find it later. BookingTextsDialog passes kOk with the text "&Ok" as just another entry, so its OK looks and reads differently from the standard OK that TalviDialog::AddButtons produces. AddButtons is also moving to a shared AddStandardButton helper from widgets/dialog_look.h, so the text dialog would stand out even more.

I'll give AddButtonRow an okId parameter. When it is nonzero, the helper first adds a standard Ok through AddStandardButton with ActionRole and the trailing true argument, as the opening-posting dialog does. The OK must not use AcceptRole, because the click adds a text rather than closing the dialog. It gets the object name ControlName(okId), so Button(this, kOk) still resolves and the existing setDefault(true) and clicked connection to Add() keep working. I'm choosing a parameter over building the OK separately in each constructor because the lookup-by-name convention lives in the helper. I'm choosing it over special-casing kOk inside the loop because that would tie the helper to a particular id.

I set autoDefault(false) on that OK as well. I'm not sure what the helper sets on the buttons it adds after the OK, so that needs a look. The text dialog sets the OK as the default after the row is built, so Enter still triggers Add. The templates dialog passes 0 and keeps its four buttons exactly as before. The OK is added before the loop, so it stays first in the row. Every caller of AddButtonRow in this file needs the new argument, and both callers here get it. I should still check whether other callers exist.

A test should open BookingTextsDialog and look up Button(this, kOk). It should check that the button exists, is the default, and that clicking it runs Add, which grows the list and leaves the dialog open. It should also check that kTakeBack and kFinish are still found. For BookingTemplatesDialog, the test should confirm that no OK button appears and that kNew, kChange, kDelete and kFinish are present.